The document classes and their accessors still carry the "SynEdit" name, a leftover from an editor component the Qt code no longer uses. The main window controllers work through TQNSynEditDocument, TQNSynEditDocumentManager and document->SynEdit(), even though what they get back is our own code editor. The naming misleads readers and ties the controllers to a component that no longer exists. The build controller and the other main controllers should refer to documents, the document manager and each document's editor by neutral names. Script checking, check-result display and closing the results panel must keep working exactly as they do now.

The build controller gets a document manager in its constructor and uses it in several places. IsCheckableScript decides whether a document counts as an UnrealScript. PopulateCheckResults fills the check-results list. UpdateCheckResultsForActiveDocument shows stored results for the active document. RunCurrentScriptCheck runs TQNScriptChecker over the active document's text. btnCloseCheckResultsClick hides the results on the active document. All of this names types with "SynEdit" in them and reaches the text through document->SynEdit()->Text(). Nothing about the behaviour is wrong. The problem is the vocabulary: the document type and the editor accessor are named after a component the document no longer wraps.

The document and manager headers are being renamed to QNDocument.h and QNDocumentManager.h, the classes to TQNDocument and TQNDocumentManager, and the accessor to Editor(). The code search header is renamed the same way, to QNEditorCodeSearch.h. I could leave the old names as typedefs or forwarding headers and move callers over slowly. That would leave two spellings in the code indefinitely, and the point here is to drop the misleading name. So I am renaming everywhere in one step, and the compiler will find every caller I miss.

In this file the work is mechanical. I switch the include lines, change the constructor parameter type, the IsCheckableScript and PopulateCheckResults signatures and the local variables, and replace SynEdit() with Editor() in the null check and the CheckText call. The logic stays as it is. RunCurrentScriptCheck still returns early when there is no active document or it has no editor. Non-script text still stays out of the index. btnCloseCheckResultsClick still hides results only when the output page control is missing or tsCheckResults is the current page. The header for this controller probably declares PopulateCheckResults and the mDocuments member with the old types, so it has to change along with this file.

Other places need the same treatment. The find-references helper has ActiveEditorDocument, FindOpenDocumentByIndexFileName and the caret and line lookups. The tools controller has the window designer source lookup, and there SetStyleSourceSynEdit becomes SetStyleSourceEditor on the font browser forms. The editor controller has the save and index-update paths. QNFindOpenDocumentByIndexFileName and UpdateActiveDocumentInIndex are presumably declared against the manager and need to follow. I still need to search for any remaining "SynEdit" spellings in comments or in other forms.

No behaviour changes, so the existing tests mostly need their type names updated. A test should still check three things. Running a check on an untitled or .uc document stores diagnostics computed from Editor()->Text() and shows them. A document with no editor makes the check a no-op. Switching the active document repopulates the list only when CheckResultsVisible() is true. If the whole project builds cleanly with no old names left, that confirms the rename is complete.